When the preview server is stopped while its first check of the panel is still running, shutdown hangs until that check finishes. With a .gau module, the check starts Wine, so this can take seconds. Stopping should not have to wait for findings that nobody will read. The running check should be ended and the server should stop promptly.

Today PreviewServer::stop() sets stopping, runs the pending jobs, stops the workbench and then joins first_check. That thread sits inside run_check_process, which spawns `EXE check …` and blocks in waitpid until the child exits. Nothing outside that call knows the child's pid, so stop can only wait. The fix is to let the caller see the pid. I'll give run_check_process an optional std::atomic<int>* running, defaulting to nullptr so the existing callers are unchanged. It holds the pid after a successful posix_spawn and goes back to 0 once waitpid returns. State gets a check_pid atomic, after_save passes it, and stop() sends SIGTERM when the value is positive before it joins first_check. After the kill, the child dies by signal, so !WIFEXITED makes the call return false with "the check stopped without its findings". The findings go nowhere, which is fine because we're stopping. An alternative would be a timeout inside run_check_process, but that still waits and guesses at a length.

There is a race: the pid could be reused between waitpid and the store of 0. The window is small, and a pid is only stored when the spawn succeeded. The test spawns a script that execs `sleep 30`. A thread polls the atomic and kills the pid. The test then expects a false return well under 20 seconds, running reset to 0, and that error message.